When a command-line session finds a leftover measurement set from an earlier crashed run and cannot move it aside, it only warns that the data will be overwritten and then goes on, destroying it. The session should refuse to start instead and tell the user which file to move out of the way first. When the set is moved aside because it is damaged, the message should also say why.

Today keepLeftoverDataSet returns nothing. If findLeftoverDataSet finds a leftover and setLeftoverAside returns an empty path, it prints a notice that the records in TMP.DAT cannot be moved and will be overwritten. The session then goes ahead, so that data is lost. Printing a line is not enough. The function has to report failure so the caller can stop. I am making it return bool: true when there is no leftover or it was set aside, false when it could not be moved. The error names the actual file through ctx.tmpDatPath() in native separators, so the user knows what to move before running again. Every caller of keepLeftoverDataSet then has to check the result and abort the start. I still need to find those callers.

findLeftoverDataSet now also reports damage as LeftoverDamage: Properties for a broken TMP.INF, Records for records no meter could have sent. A damaged leftover is set aside rather than offered back, so the success message should say which kind of damage it was, and stay as before when there is none. Tests should cover both cases. When setting aside fails, the function returns false and TMP.DAT is left untouched. When it succeeds, each damage kind produces its own wording.